The DXF reader fuzzer only checks that a refused file leaves at least one message. It should also check that messages now carry a kind: a refused file ends with exactly one fatal message, as its last message. A readable file must have no fatal message at all. This matters because callers rely on the last fatal message to say why a read failed.

Today the fuzz target reads arbitrary bytes with OdDbDxfFile::read. It aborts when eOk disagrees with whether a database came back. On refusal it aborts if messages is empty. Messages now have a kind, and the reader's documentation says malformed text ends the reading with a kFatal message naming the line. The application side seems to decide whether a failure already explains itself by looking at whether messages.back() is kFatal. So the fuzzer should pin down the stronger contract. That means one fatal message, only at the end, and only when the answer is not eOk.

A single loop over messages states this exactly. Each entry is kFatal if and only if the answer failed and it is the last entry. That covers both directions. A fatal note in the middle of a failed read trips it, and so does any fatal note in a successful read.

The loop cannot catch an empty message list on a failed read, because it never runs. So I keep the separate empty check and move its explanation up into the new comment and the header comment.

I still need to confirm that every reader error path calls fail() exactly once and adds no later fatal notes. Otherwise the fuzzer will flag it.